Every copy into the quarantine currently weighs all of its rows, one by one, to decide whether older entries must go, so a copy costs more the more rows the quarantine holds. A copy that fits easily under the size limit should cost the same whatever the row count. Rows added, changed or deleted by another connection, such as a console or the sqlite3 program, must still count at the next copy.

`MakeRoomFor` returns -1 when the copy alone exceeds `lLimit`. Otherwise it always calls `select_QUARANTINE_trim_count(lLimit - lWeight, nCount)`. That query weighs every row to find how many of the oldest must go, and it runs even when nothing has to go. I plan to read the database's running total first. It is a single row, kept up to date by triggers. If the total is at most `lLimit - lWeight`, the copy fits and I return 0 without running the count. If the read fails, for example because the total's row is missing, I fall through to the existing count, so the result is the same as today, only slower. I use triggers rather than a counter in the daemon because other connections change rows directly. A counter in the daemon would never see those changes.

The triggers cannot protect the total's own row if someone edits it by hand. So `WeighUnweighedRows` recounts the total from the rows right after `update_QUARANTINE_weights`, using `update_QUARANTINE_weight_total`, which also recreates the row if it is missing. A failure there is logged but not fatal, since copies can still count the rows themselves.

Tests should trace the connection's statements and check that the windowed (" OVER (") count runs only when rows must go, including after other connections insert, delete or reweigh rows. Each test's teardown should also check that the total equals the rows' sum.